The explorer tool can't connect to servers that require a TLS client certificate, because there is nowhere to give one. Host also takes only a single server, with names and dotted addresses treated differently. Users want to configure a client certificate and key, and to give a fallback list of servers.

Today ExplorerSettings carries use_tls, a CA file and a maximum TLS version, but nothing for a client certificate. A server that asks for one can't be reached from the explorer. ApplyTo also guesses whether host is a name or an address by testing whether its first character is a digit, then sends it to either SetHost or SetAddress. A "host[:port],..." list doesn't fit that split. I plan to pass host straight to SetHost and clear the address, which probably relies on the connector accepting names, literals and lists alike; that still needs a look. I'll document the list form on the field.

I'll add tls_cert_file and tls_key_file, with an empty key meaning the key sits in the certificate file. Load and Save need new keys, ApplyTo needs the new setters, and the window needs two more fields. The cell count grows to 12, so the loop should use std::size and the connect button moves down a row. A test should round-trip the new keys through Load and Save and confirm that missing keys keep the empty defaults.